While a render runs, every frame of the main loop clears the window, draws the whole interface and swaps buffers, and the render advances only one step per frame. Rendering is therefore capped by the frame rate and spends much of each frame redrawing a picture nobody needs refreshed. An application should be able to mark a frame as leaving the window's current picture on screen: no clear, no swap, and no drawing after its own. It should also be able to ask how much of a paced frame remains, so it can fill that time with work. A per-frame timing breakdown would help tune this.

Today stepFrame polls events, records the frame start, notifies update, calls prepareFrame when there is a window, notifies draw, swaps buffers, bumps the frame number and then sleeps toward nextFrameMicros when pacing. Nothing in that sequence is optional. The application's draw listener returns void, so every listener registered after the app, such as the panel tree, always runs. A render that does one transcoder step from draw is tied to the frame rate and pays for a clear, a full interface draw and a swap on every step.

I want a per-frame flag in LoopSettings that the application raises, through a public call, to keep the window's picture. It is reset at the start of each frame and again after draw. After update I compute showPicture once, as a window existing and the flag not raised, and gate both prepareFrame and swapBuffers on it, so clearing and swapping always agree. To stop the drawing that follows the app, I make the AppListeners draw callback return the flag. In this event system a listener that returns true probably ends propagation, which would leave later listeners such as the panels unnotified. I prefer that to teaching each later listener to check the flag. Because showPicture is fixed after update, the flag needs to be raised in update. In the application's update I decide, from the time since a picture was last shown and the target frame period, whether this frame shows progress, and draw records pictureShownAt only on frames that show.

For spending the spare time, I store frameDueMicros as the frame start plus one period, but only when pace is true and frameRate is above 0. Otherwise it is 0, meaning no deadline. The time-left query returns the gap to that deadline in seconds and clamps to 0 once the deadline has passed. That lets stepRender advance by "this frame's share of steps" rather than one step. stepRender and the RenderPace helper still need a look to make sure they use this budget and stop at zero.

I also want to see where a frame's time goes, so I take timestamps before polling and after update, draw and swap and fill a stored per-frame timing record: input, update, draw, swap, wait and whether the frame was shown. The pacing code reuses the post-swap timestamp instead of reading the clock again, so the wait figure matches the sleep the loop actually took. On a kept frame the swap interval is just bookkeeping, which is expected.

Edge cases: with no window, showPicture is false and nothing is prepared or swapped, as before. The frame number still advances on kept frames, so frame-indexed logic and the render's progress keep counting. An unpaced step reports no time left, so a caller can't mistake it for a budget.

Tests should pin down the following. A kept frame runs the app's draw but not a listener ordered after the app. It neither clears nor swaps: with the background changed between frames, the pixel keeps the old colour until a showing frame. The frame count still reaches the total steps. A paced step at 30 fps reports time left above 0 and no more than 1/30 s. An unpaced step reports exactly 0.